The GXPUpDown control is listed in the registration table only as an identity, with no factory, so it cannot be created or hosted, even though its CLSID and property page are already declared. It should become a full control like GXPCheckBox and GXPRadioButton, instantiable from its CLSID and keeping its existing "GXPUpDownProp" property page.

The table in Table() mixes two kinds of entries. Finished controls go through the Controle<T> helper, which probably fills in the factory and the other callbacks. Unfinished ones sit under the "En chantier" comment as bare Entree records: an Identite with the name, CLSID, "controle" kind, a true flag and the property pages, followed by four empty slots. GXPUpDown is still in that second group, so a request for its CLSID has no factory behind it. The control class now exists, so I can include its header next to the other controls and register it with Controle<GXPUpDown>, using the same name and CLSID "{2E84844B-DBA1-4171-A436-BDFA08B6B6F7}".

I keep the property page list as it is, only "GXPUpDownProp" with no PageCouleur or PageFonte. The old entry did not include those pages either, and I don't know yet whether the up-down exposes color or font properties. I place the entry above the "En chantier" comment so that GTextBox and the other stub entries stay below it. I need to confirm that Controle<T> produces the same Identite values as the hand-written entry, namely the "controle" kind and the true flag. A test should check that the CLSID resolves to an entry with a factory, that this factory creates a GXPUpDown, and that the entry lists its single property page.